In the studio, pressing Ctrl+O while a data grid has focus opens the File > Open dialog when it should sort the grid by the current column. The grid's own Ctrl shortcuts (sort, copy, paste, delete, first and last row) should reach the grid even when the main window binds the same keys to a menu command.

The studio's window binds Ctrl+O to File > Open. That application-level shortcut wins over the key press in the table view, so the grid never sees Ctrl+O and the open dialog appears instead. The fix belongs in the grid: it should claim its Ctrl combinations (O, C, V, Delete, PageUp, PageDown) when Qt asks whether a shortcut may be overridden, so they come through as normal key presses. Stripping the binding from the menu would break Ctrl+O outside the grid. Writing a cell can also ask for a model reset while the cell editor is still committing, so the grid has to hold such a reset until the editor has closed. Otherwise the view loses focus and its current cell.

In this studio-level test, I click the first cell of views[0], press Ctrl+O, wait briefly, and check that no window was shown. The first row should then read Line1.Motor1.Current. A second Ctrl+O should reverse the order and bring Line1.Motor1.Speed to the top. Before the keys, the window has to be made active again after the earlier dialog.